The escaped output still lets through bytes and characters a reader cannot see. On some Windows ANSI code pages a byte the code page does not define (1253's 0xaa, 874's 0xdb) is printed raw and shows as nothing. Malformed byte sequences are escaped only in some cases. A space inside a query or answer on an answer line is written as it is, where it is easy to misread. On a console, a stray UTF-8 lead byte can swallow the line end or the '=' after it. Every such byte should appear escaped, so that the output shows exactly what came in.

Today `AppendEscaped` takes a `bool answer_text` and copies runs of printable ASCII whole, from ' ' up to 0x7e, stopping at '=' and '\' for answer texts. Anything else goes through `FirstCharacter` and `IsEscapedCharacter`. For a character that is not well formed, that function escapes only when the code point is `kNoCodePoint` or falls in 0x80–0x9f. A malformed character that carries some other code point is written raw. The larger gap is in the code page itself. `WindowsCodePage` fills `single` without `MB_ERR_INVALID_CHARS`, so a byte the page does not define decodes to a private-use character. `FirstCodePageCharacter` then reports it as well formed, it counts as ordinary, and it reaches the output as a byte that shows as nothing.

The root fix belongs in the table. I build `single` with `MB_ERR_INVALID_CHARS` and mark a failing byte with a sentinel, `kUndefinedByte`, set to 0xffff, a noncharacter no byte decodes to. `FirstCodePageCharacter` then returns such a byte as one byte, `kNoCodePoint`, not well formed. With that in place, the C1 carve-out in `IsEscapedCharacter` no longer earns its keep: any character that is not well formed is something the reader cannot trust, so it is always escaped. I considered keeping the undefined bytes as U+FFFD in the table, as the failure branch does now. That would make them look like real replacement characters and depend on how the class table treats U+FFFD, so a separate sentinel is clearer. `ToAnsi` also has to convert back with the strict flag. Otherwise a private-use character that maps to an undefined byte would round-trip falsely and pass as exact.

The boolean parameter is growing a second meaning: a space is now plain in fixed text but escaped in answer text. I replace it with a `TextRole` of `kFixedText` and `kAnswerText`, and move the run test into `IsPlainByte`. The callers in `EscapeControlCharacters`, `EscapeAnswerText`, `WriteLine` and `WriteAnswerLine` switch over. Once the plain run has stopped, any single byte still in the printable ASCII range can only be an answer text's space, '=' or '\'. One check for that replaces the old `join_or_escape` test. `char` may be signed, so bytes of 0x80 and above come out negative and must fall into the `byte <= ' '` branch. They do, because that branch returns true only for a fixed-text space. I also rename the class `kCombining` to `kJoining`, since what matters is whether the character would join onto the tool's own escape text. That rename probably has to follow through the class table.

On the console side, converting the whole buffer at once lets a stray UTF-8 lead byte on a UTF-8 ANSI code page eat the "\r\n" or '=' after it into one replacement character. `WholeCharacterPieces` cuts the text into runs of whole characters, with each malformed byte standing alone. `AnsiCharactersByPiece` then converts each piece separately, for `WriteAllToConsole` and both halves of `WriteErrorReport`.

Tests should pin down several cases. 0xaa under 1253 comes out as "\xaa". A space in a query or answer becomes "\x20" while a `WriteLine` space stays. '=' and '\' in answers stay escaped. A stray UTF-8 lead byte is escaped, and pieces split exactly around it. A joining character right after an escape is escaped.